The shared show fixture's database writer always gives every security 60 bars. Another test needs a 120-bar database, so it keeps its own near-copy of the writer. The shared writer should accept a bar count, so that test can reuse it instead of duplicating the fixture logic.

Today show_fixture::WriteDatabase writes securities SYM1 through SYMn, each with a hard-coded 60 bars, and starts the prices of security i near 10 * i. Another test has its own WriteDatabase that builds the same MASTER records but asks for 120 bars and leaves startPrice at its default. The duplication exists only because the bar count can't be chosen. I'll add a `bars` parameter that defaults to 60, so current callers keep their behaviour unchanged. The local copy then becomes a one-line call with 120, and that file needs to include show_fixture.h.

I'd rather not add a second overload or a full options struct, because only one value varies here. One side effect: that test's securities now get the staggered start prices instead of the default. Its assertions should probably be checked for any dependence on absolute prices. I'll update the comment so it stops stating 60 bars. A test should confirm that the written securities contain the requested bar count.